Three benchmarks each build their own midpoint chain with their own copy of the helpers that construct an object and add a free point. The chains do not agree. The drag benchmark alternates its halving between the two free points. The frame benchmark and the file-open benchmark always halve towards one fixed point, so in double precision their chain collapses onto that point after some 55 links. From then on they time objects that do not exist. The three benchmarks should build the same chain, every object should exist at any length, and a benchmark whose workload breaks down should report it rather than produce a timing.

Today the drag benchmark, the frame benchmark and the file-open benchmark each define Add/AddPoint (one calls them Make/FreePoint) with the same body: Construct followed by RecomputeObject. They also hard-code construction numbers such as kMidpoint = 1 and kSegment = 2. The frame and file-open chains run each segment from the previous midpoint to one fixed point. Each link halves the distance to that point, so after about 55 links the midpoints coincide with it, and the benchmarks then measure the cheap path of missing objects. Only W1's alternating chain, with odd links towards a and even links towards b, stays near the points one third and two thirds of the way along and keeps every segment at least half as long as ab.

I will move Add, AddPoint, the chain and an EveryObjectExists check into the shared bench header. I prefer this to patching the other two loops in place, because one definition keeps the three workloads the same and the documentation can live beside it. The helpers will take the Construction enum rather than raw ints. MidpointChain returns the last midpoint, though current callers ignore it.

The drag benchmark's check tested for nullptr. The shared check drops that test and assumes Objects() never hands out null entries, which I should confirm. The frame benchmark should skip with an error if any object is missing. The file-open writer should leave the path empty so that no file is saved. The header comments of the three benchmarks must now point to the shared chain. A test should pin down that a chain of several thousand links still has every object existing.